A session offers no way for anything outside it to watch its traffic: the bytes going each way and the events as they happen. A trace or monitor view needs to subscribe to a session and label it with the window's user-given name, or with the connector when the window has no name.

The session class today exposes isActive(), status() and the sockets. status() returns a snapshot of settings, status lines, clients and byte counts. Nothing lets an outside viewer follow bytes and events live. The TrafficTap member probably already sees the bytes, but it is private and exists to feed the session's own bookkeeping. I'd rather not hand it out or bolt observers onto it. Instead I'll give the session its own TraceHub member and an accessor, trace(), returning it by reference so watchers can attach to it. I'm placing m_trace before m_tap in the declaration order. Members are constructed in declaration order, so the hub exists before the tap, and probably anything else that publishes into it. I'm also adding name(), which returns the user's window name or, when that is empty, the connector, so a trace view can label its output.

The rest of this needs work in the implementation. The tap, the links and probably the packetizer have to publish into the hub. name() needs its fallback written. Whatever opens a trace view has to reach the session through these accessors. I still need to check how the hub copes with watchers that come and go while data flows. Tests should pin down three things: bytes in both directions reach a subscribed watcher; name() falls back to the connector when the window is unnamed; and an unnamed window picks up a later rename.